Video decoding is pinned to a single thread, which makes transcoding slower than it needs to be on multi-core machines. We want the decoders to use several threads, by default one per core. The catch is that a threaded decoder hands back each picture several packets after the packet it came from. The output must still place every picture at the right time. That has to hold even when the input time offset changes between a packet being read and its picture coming out. Otherwise pictures get duplicated or dropped and audio and video drift apart.

Today the encoder times each picture as inputTimeOffset plus clockSource->packetTime. That value describes the packet most recently read, not the picture being handed on. With thread_count fixed at 1 the two are close enough, but each decoding thread adds latency. Once threads are on, a picture comes out while packetTime and possibly inputTimeOffset already describe later input. The flush at the end has a related gap: packetTime there is only advanced from expectedNextTime, so the pictures drained at the end would get made-up times. I need a per-picture time that travels with the picture itself.

The decoder already offers a way to carry a value from packet to picture: reordered_opaque. I set it to inputTimeOffset right before each avcodec_send_packet when there is a packet. Then the picture's reordered_opaque tells me which offset was in force when its packet was read. I store the result on the input stream as pictureSyncTime, and the encoder reads that instead of rebuilding a time from packetTime. I also need the stream field, initialised to AV_NOPTS_VALUE, and a global decoderThreadCount set to 0 so each decoder takes one thread per core.

The time is computed in a few steps. If best_effort_timestamp is present, I rescale it to microseconds and add the carried offset. If it is missing, the picture follows the previous picture by one frame duration. For the very first picture with no timestamp, I fall back to inputTimeOffset plus packetTime. The additions go through uint64_t so that extreme offsets wrap instead of overflowing signed arithmetic. A test should decode with several threads and change the offset mid-stream, then check that pictures from before the jump keep the old offset. It should also check pictures without timestamps and the flushed tail.